When a grid is grouped and also sub-grouped by a second column, inserting, removing or moving columns in the meantime breaks ungrouping. Today only the first-level grouped column keeps track of such changes. The second level still points at the column index it was created for. The result is that UnGroup writes the sub-group values into the wrong column, or into a column that no longer exists. That includes rows hidden inside contracted groups. Ungrouping should return every column's own texts, give a removed column nothing, and leave no nodes behind. SubUnGroup(-1) should do nothing.

Right now cellsFollow keeps m_groupColumn up to date when columns move while grouped. It looks for the nearest column to the left of the grouped one that stayed, puts the grouped column just right of it, and falls back to column 1. It skips this while m_isGrouping, because grouping takes its own column out and puts it back. Nothing updates the second level, though. SubGroup's header and summary rows store the column they were made for in CellVar on the column-0 TCellGraphic, marked with CellValue == kGroupNodeMark. SubUnGroup reads that index back and fills the values into it with fillRealRows. After InsertCols, MoveColumn or RemoveCols, that index is stale. The texts land in the neighbouring column, or the code tries to write into a column that no longer exists.

I will move the m_groupColumn logic out of cellsFollow into a private groupColumnsFollow that takes the column mapping, and extend it there. It will walk every row's column-0 graphic and remap CellVar through cols for ctNode and ctSummary graphics that carry the mark. It also has to walk m_hidden.Cells, because a contracted group hides its second-level rows, and those must follow too. I could instead recompute the column at ungroup time, but the grid no longer knows where the column went by then, so updating on every move is the only reliable way. The whole thing stays behind the same guard, m_groupColumn > 0 and !m_isGrouping, so grouping's own column shuffle leaves the second level alone.

A removed column maps to a negative index. I can't store -1, because -1 already means the groups themselves. So a gone column gets its own value, kGoneColumn = -2. SubUnGroup then still takes the header and summary rows down but writes nothing back. That means guarding the fillRealRows call with colIndex >= 0. The merge-splitting loop that starts at colIndex + 1 also has to be clamped to 0, since with -2 it would begin at -1. Separately, SubUnGroup(-1) should return immediately: the first level belongs to UnGroup, which also takes down the column holding the groups. I only remap CellVar values that are already non-negative, so a -2 stays -2.

cellsFollow then just calls groupColumnsFollow when moved.Cols is set. The declaration goes into the header next to the other private grouping helpers.

The test should group on column 1 and sub-group on the next column. It should then cover: inserting a column before the sub-grouped one, moving the sub-grouped column past its neighbour, the same move with a group contracted, removing the sub-grouped column, and SubUnGroup(-1). After UnGroup, each case should check the full cell contents and that NumNodes is 0.